The command-line listing and the window's log both print a file's header line followed by its indented chunk tree, but each builds that text on its own. They can drift apart. Both should produce the same lines from one place so they always agree.

ListRshFile writes the header line ("PATH: N bytes, "signature" version platform") straight to a stream. It then calls a local ListChunks that recurses through children and indents one level deeper per folder. PatternDocument::Description builds the same header as a string and walks the same tree with its own AddChunkLines, collecting lines into a vector. That leaves two copies of the same logic, one for streams and one for vectors. Any tweak to the format, such as a change to PrintableText use or to depth handling, has to be made twice.

I'll declare one function in the header next to ChunkLine. It takes the path, the file size and the tree, and returns a vector of strings, because the window needs lines it can append to, and the CLI can simply print each one with a newline. The vector form serves both callers, whereas a stream-based version would not fit the window. Top-level chunks stay at depth 1, and each child goes one deeper, right after its parent. Both call sites then shrink to a single call. A test should check the exact header text and the ordering and indentation of nested chunks.